The tour-solver settings (SetATSP, SetTSP2TimeLimit, SetTSP2Improve) and their getters, along with TSPextra/TSP2extra and their single-precision variants, touch shared tour state with no coordination. A caller on another thread can change or read a setting while a TSP or TSP2 search is running on the same data, so the search can see a value change partway through. A change from another thread should wait until the running search finishes. A change made from the search's own progress callback on the same thread should take effect at once, without deadlocking. This should match how the other library settings behave.

Right now the solver entry points (TSP, TSPA, TSP2, TSP2dyn and so on) run inside guard_double or guard_single, which probably hold the shared lock for the whole search. The small accessors beside them do not. SetATSP writes tours().ATSP directly. SetTSP2TimeLimit and SetTSP2Improve write route_list_time_limit and improve the same way. GetATSP, GetTSP2Improve and the extra readers read the fields bare. That leaves a data race whenever another thread calls them during a search. The same gap exists for the kvbase and kvcalc settings elsewhere (mode, unit, coordinate flags, EPSG, encryption key, hierarchy levels and more), so I am closing it across the board and not only here.

I wrap each setter in guard_setting and each getter in read_setting rather than reusing guard_void or guard_int. The lock has to be re-entrant for the owning thread, because a progress callback runs on the search thread while the lock is held and may legitimately adjust a setting. The setting wrappers should probably also avoid the error bookkeeping the result guards do, since these calls report nothing back. That is worth confirming when I write them. SetTSP2TimeLimit becomes a short multi-line body. The extra readers keep their double and float signatures. In TSPextraA and TSP2extraA I cast explicitly to float inside the lambda so the lambda's return type matches the float the function returns. The narrowing itself stays as it was.

The test should run one route with a progress callback, once per setter. On the first report the callback calls the setter on its own thread, which must return immediately. It then starts a second thread that calls the same setter and waits about 40 × 5 ms for it. The second thread must not finish while the search is still running, and it must finish once the search ends and the thread is joined. The route result must also stay correct. SetATSP, SetTSP2Improve and SetTSP2TimeLimit go into that list alongside the base settings.